When an AI profile run or a reset stores values that match the adjustments already on screen, the develop view's histogram goes blank and stays blank. Because nothing changed, no new render or histogram is produced to fill it back in. The histogram of the picture on screen should stay in this case. It should still clear when the stored values actually differ, since a fresh render will then replace it.

In DevelopStore, readShownAdjustments and resetAdjustments both call setShownAdjustments and then unconditionally call setDevelopHistogram(DevelopHistogram::empty()). The render session probably only starts a render when the shown adjustments or the original flag actually change. So when the values being re-read or reset equal developAdjustments_ and isShowingOriginalDevelopRender_, nothing comes back to refill the histogram and it remains empty. A second AI profile run with the same estimated values hits this through the read path, and a second reset hits it through the reset path.

I want a single private helper, replaceShownAdjustments, that both call sites use in place of the setShownAdjustments-plus-clear pair. It compares the incoming adjustments and the showingOriginal flag against the current state before applying them, and clears the histogram only if either differs. Both the values and the flag have to be compared: a read that fails falls back to defaults with showingOriginal true, which is not the same picture as stored defaults with the flag false. Keeping the check inside the store is better than having the session refill the histogram, because the store is what decided to clear it. setShownAdjustments itself stays as it is, so its other callers are unaffected.

The test for the profile path runs applyAIProfile twice. It finishes every render and histogram as they arrive, with red[10] set to 0.75. After the second run it checks that no further render was requested and that the histogram still reads 0.75. A companion session test covers the reset path: the first reset changes the values and empties the histogram, and the second reset keeps it.